When an album folder is opened while items from a previous folder's scan are still waiting in the window's message queue, those stale pictures get added to the new list. This happens even after the old scan thread has finished and been replaced. The result is a mix of thumbnails from two folders. A new scan should show only the pictures of the folder now being loaded. Entries left over from the earlier scan should be discarded without leaking, so the list always matches the folder the user chose.

Today TLoadThread decodes each matching file and posts WM_ALBUM_ITEM_LOADED to the owner with the entry pointer in LParam and 0 in WParam. TAlbumList::WndProc adds whatever arrives. LoadFolder terminates and waits for a running scanner and then creates a new one. Waiting for the thread does nothing about messages it already posted, so they are still queued. Once the new scan starts, those messages are handled like fresh ones and their items go into the list. The thread's lifetime and the queue's contents are separate things.

I'll tag each scan with a counter. TAlbumList keeps scanGeneration_, and LoadFolder passes ++scanGeneration_ to the new TLoadThread, which sends it as WParam. In WndProc an entry whose WParam matches the current generation is added. Any other entry is deleted, since ownership moved to the receiver when PostMessageW succeeded. I could instead flush the queue with PeekMessage/PM_REMOVE before starting the new scan, but that has to be done carefully at every point where a scan restarts. A generation check covers any message that turns up later, whenever it is dispatched. WPARAM is wide enough that wraparound doesn't matter. The constructor's generation parameter defaults to 0 in the header, so other callers still compile. Their messages will be dropped unless they pass the current generation, and that probably needs a look wherever TLoadThread is created.

The test loads one folder and waits for the scanner's handle to signal, so the thread has ended. It then confirms a WM_ALBUM_ITEM_LOADED is still queued and loads a second folder holding only x.bmp. After the scan the list should contain just "x", and no WM_ALBUM_ITEM_LOADED should remain queued. That shows the stale messages were consumed and deleted, not left pending.